The launcher keeps every tool's values in kortools.dat, which today lives in the temporary directory ($TMPDIR or /tmp, or a private kortools-<uid> subdirectory there). Anything that clears temporary files, such as a reboot, loses the values. They should be kept under $XDG_STATE_HOME/kortools, falling back to ~/.local/state, so they outlast a reboot. Values saved by earlier versions in the old place should still be read until the first save in the new place. The state-file tests have to follow the file to its new home, and they must never touch the user's own file in either place.

The StateFileTest fixture makes a scratch directory with mkdtemp under $TMPDIR, or under /tmp when that is missing. It then creates a "tmp" subdirectory, points $TMPDIR at it, and treats that as Dir, where StatePath() finds kortools.dat. It saves and restores only TMPDIR. Once the state file moves to $XDG_STATE_HOME/kortools, this fixture no longer holds the tests inside the scratch directory. The code would fall back to ~/.local/state, the user's real state, and the tests would be checking the wrong place.

So the fixture needs to control three variables. $XDG_STATE_HOME goes to a "state" directory in the scratch, and Dir becomes state/kortools. That is where kortools.dat now lives, so StatePath() can stay as it is. $TMPDIR still points at the scratch's "tmp" directory, renamed OldDir, because the old place is still read for migration and the tests need to put old files there. $HOME goes to the scratch's "home" entry, so the ~/.local/state fallback also stays inside the scratch. I create StateHome and Dir with mode 0700 and fail setup if either mkdir fails.

Instead of one optional for TMPDIR, I save all three variables in a map and restore them in a loop, unsetting any that were absent. The base for the scratch directory has to come from reading TMPDIR again, because it is no longer kept in its own member. Calls.FallbackTempDir stays in the scratch. The comment on Scratch() gets more general, since scratch entries now sit beside several directories, not only the temporary one.

Other test helpers need the same treatment: PrivateTempDir and the calc round-trip StateDirectory must also set XDG_STATE_HOME. The calc test that expects exit 66 when no values are saved should make the old directory world-writable, like /tmp, and then check that looking for values created nothing. Tests built on this fixture should pin down three things. A save writes only under Dir, never OldDir. While Dir has no file, the file in OldDir is read, and that old file is left unchanged after the first save. The kortools directory is tightened to 0700 when it is the user's own, and refused when it is not a real directory or belongs to someone else.

One edge case: HOME points at a path that is never created. That should be fine, since tests that need the fallback can create it themselves. It probably also means the code must not create ~/.local/state just by reading.